The valuation test suite has a case that goes beyond valuation. It selects an edition on the session, checks the evaluation of the restricted card source, then clears the selection. Valuation tests should only cover pricing a given collection, so they don't break when edition selection changes.

EditionSelectionRestrictsTheSource builds a SessionOn with three priced cards across "Alpha" and "Beta". It calls selectEdition("Beta") and expects the formatted lines for 2 cards at 7.00 and 1 card at 4.00. It then calls clearEditionSelection and expects a total of 22.0. Most of what it checks is how the session filters its cardSource. evaluateCollection is only a convenient observer, and the evaluation side is already covered by the neighbouring tests such as NoLimitOnClassesOrCopies. Related UI checks elsewhere are being trimmed the same way: the multiples window title assertion and the reset-with-progress-window case.

I could rewrite the case to feed evaluateCollection a pre-filtered source, but that would only duplicate existing valuation coverage. So I am dropping it outright. Edition filtering itself should be pinned by the session's own tests. I still need to check that such a test exists, and add one there if it doesn't. The other tests in this file that use SessionOn and pricedCard stay as they are.